The main window's "Download from Web" menu item and the Help menu's "Check for updates" item do nothing when chosen. Also, the once-per-run check for a newer version that should start when the window first shows is empty. Users cannot download media into the list from the window, and they never hear about new versions. Both commands should work. Download should run the download tool into a folder and add the files it fetches to the media list. The update check should run at first show and on request. A check still running at close should give up cleanly.

Right now buildMenus creates DownloadfromWeb1 and Checkforupdates1 with no slot attached, so choosing either does nothing. Both are also hidden for now, along with their neighbours. startUpdateCheck and releaseDownloadLibrary are empty bodies in the form's source. The first-show path calls the update check, and FormClose calls the library release, but nothing happens in either.

I'll add two public slots, DownloadButtonClick and Checkforupdates1Click, and wire the menu actions to them. For the update side, the window owns an update check object, a small front class it talks through, and a pointer to the updater form it may show. These are held through forward-declared types, the check and the front by unique_ptr and the form by a plain pointer, so the header stays light. A configureUpdateCheck helper takes its settings from the program's. updateCheck() and updaterForm() accessors let tests drive and inspect it.

For downloading, I could load and call the tool library directly inside the slot. Instead I'll put a std::function seam, DownloadTool, in front of it. It takes the destination folder and returns the tool's result text, or std::nullopt when the tool returned false. That matches the existing setFileChooser and setFolderChooser pattern, so tests can give a fake without the real library. The default loads the library once on the first Download and keeps it in m_downloader until close. releaseDownloadLibrary then has real work to do and moves next to the new code.

Edge cases: a cancelled or failed download (nullopt) must add nothing. The close path must abort a check that is still running before the library is released. Its worker is joined when the window is destroyed, so aborting only signals it. The menu items stay hidden for now. Tests should pin a fake download tool returning files that land in the list, a nullopt that leaves the list unchanged, and the tool being given the folder. They should also cover the check starting on first show and on Checkforupdates1Click, and Abort being reached from FormClose.